Searching many unopened datafiles keeps one read buffer alive from file to file, so a single huge datafile leaves that much memory held for the rest of the search. Also, callers must each work out for themselves whether a miss can be trusted, given that a newer version's settings are refused. Bound the kept memory and make "certainly missed" a single question on the result.

Today searchFile reads the whole file into m_buffer, which grows to m_capacity and stays with the object so the next file reuses those pages. That is good for many small files. But one very large file pins its full size in memory for as long as the searcher lives, on every thread that has one. I plan to keep reuse but cap it. After searchBytes returns, if m_capacity exceeds a fixed limit (256 MiB) I reset the buffer and zero the capacity. I don't want to shrink on every file, because that throws away the reuse the class exists for. The reset has to come after searchBytes, since the view points into the buffer. Results on the failure path return early, before any reset.

Result.missed alone does not mean the key is absent when the settings come from a newer version. I'll add certainlyMissed(), which checks missed and also that DatafileSettingsData::settingsWithDictionary accepts the stored settings. It is called on the document thread. Callers that test missed directly probably need to move to it. Tests should check that a file just over the limit drops the buffer and a smaller one keeps it, and that a miss with newer settings is not reported as certain.